Paging through results near the end of a large order is slow. If the last page of a report, or the scroll bar at its foot, asks for rows far into the order, the rows are read by their IDs. That means first reading the list of all the order's IDs. Near the end of the order, the few rows after the window could be skipped as cheaply as the rows before it are skipped at the start. Reads there should be quick, give exactly the rows the walk gives, and come back in order.

Today ReadRows has two paths. Near the start of the order it binds Count and First to a LIMIT/OFFSET query over OrderBy(), so the engine steps over the rows before First. Farther in, it reads the rows by ID from the list of the order's IDs, which has to be read once. The last page is always "far in" on a large table, so it pays for that list even though few rows follow it. I mirror the start case. I count the rows, clip the window to total − First, and work out how many rows follow the window. If that is below kStepLimit, I query in the reverse order with LIMIT window OFFSET after, then reverse the result in memory. If First is at or past the total, I return nothing.

The reverse order has to be exact, or rows with equal keys would come back in a different order than the walk gives. So OrderBy takes a Reversed flag. It copies the index definition, flips descending on every field, and builds the clause with the same OrderByClause helper. I expect that helper to add the row id that breaks ties, and to flip it too; this needs a check. With no index definition, or one with no fields, I fall back to " ORDER BY rowid DESC". Building the clause from a copy of the IndexDef keeps the two orders from drifting apart, unlike writing a second clause builder by hand.

The header comments for ReadRows and OrderBy need to say this. The test should run over several orders with heavy ties ("IdxLDC", the sequential access index, "RCLD"). It should cover windows at the start, in the middle, near the end and a partial last page, and check that reading at the total returns nothing.